The net-port field in the install wizard dialog checks its value whenever it loses focus. The check also fires when the dialog itself loses activation, either because it closes after Enter presses OK or because another window comes up. The warning then pops up over the wrong window. The check should run only when the user moves to another control in the dialog.

Right now TfrmInstallView::eventFilter runs txtNetPortExit on every FocusOut of txtNetPort. Qt sends FocusOut to the focused widget for reasons other than a move inside the dialog. One is window deactivation (Qt::ActiveWindowFocusReason), which happens when the dialog closes after Enter or another window takes over. Another is a popup opening (Qt::PopupFocusReason). In both cases the invalid-port warning shows up over whatever comes next, and the field gets reset to "0" behind the user's back. I'll cast the event to QFocusEvent, read reason(), and skip the check for those two reasons. Filtering on the reason keeps the existing FocusOut hook in place rather than moving the check to a different signal. The file also needs to include QFocusEvent.

The existing test already checks that a real leave of the field gives one MsgNetPortInvalid warning and the text "0". I'll add a case to it: set "http", send a FocusOut with ActiveWindowFocusReason, and expect no second message and the text to stay "http".